The quiet scroll bar in the editor redraws itself fully through the style on every paint, even when nothing about its look has changed and the pointer is nowhere near it. It should reuse its previous drawing in that case while still looking exactly like an ordinary QScrollBar as its handle moves. Hover and press feedback should keep working as before.

Right now paintEvent records m_painted and m_everPainted and then hands off to QScrollBar::paintEvent, so every repaint runs the style's full scroll-bar drawing. I want to draw into a pixmap once and blit it while nothing relevant changes. The key for staleness is whether it is shown, size, devicePixelRatioF, the option's state, the palette's cacheKey and the style pointer, kept together in a Drawn record. The handle position has to count too, and it is not obviously in that list, so I need to confirm Drawn picks up whatever the option carries about value and range. When the pointer is over the bar or the slider is down, the style highlights a specific sub-control, and that is hard to key on. In that case I drop the cached pixmap and let QScrollBar paint normally. Otherwise I force subControls to SC_All and activeSubControls to SC_None, which is what the plain widget would use when idle.

The pixmap is sized at size() times the ratio, has its ratio set, and is filled transparent before drawComplexControl, so high-DPI output matches. The header needs the Drawn type, an equality operator, m_drawing and m_drawn. A test should compare grab() images from a QuietScrollBar and a plain QScrollBar across several values, repeating one value and reaching both ends. The idle path ought to reproduce the plain bar pixel for pixel, and a stale handle would show up as a mismatch.